The screenshot test saves its images under names with hard-coded numeric prefixes, such as "17-brukarreg" and "18-omvandlare". Those numbers tie each file to one position in the manual, so any reordering or insertion forces renames. Each screenshot should carry a stable, descriptive name only.

In the BrukarregAndOmvandlare test, each form is built, put into a representative state, and handed to Save with a base name. For TBrukarregForm that name is "17-brukarreg", and for TOmvandlareForm it is "18-omvandlare". The prefixes encode an ordering that belongs to whatever document consumes the images, not to the test. Adding a screenshot in the middle means renumbering every later call and every reference to those files. I will drop the prefixes so the names are just "brukarreg" and "omvandlare". Keeping the numbers and making them computed would still leak ordering into the test, so plain names are cleaner.

Other tests in this suite probably use the same numbered scheme, and I need to change them the same way. Whatever references the generated files, such as the manual, build rules or an image list, still needs a look so it uses the new names. I also need to check that no two screenshots end up with the same unprefixed name, since they would overwrite each other. A test should confirm that each saved file appears under its expected unprefixed name.